The graph tests, and the graphs behind them, only work through a diary file on disk. Every test makes a temporary directory, writes the readings as bytes, and hands the graph a path. Then each graph reads and parses that file by itself. The short graph also borrows its range from the long graph's public members. This makes the tests slow and roundabout, and the two graphs can end up out of step about what they drew. The diary should be loaded once and given to each redraw. The tests should then build that loaded diary straight from a string, with no files.

Today the equality test fixture holds a QTemporaryDir and a QString path built with DataFilePath. Its WriteDiary helper opens a QFile and writes the generated diary bytes to it. Both graphs are built with that path. modShortGraph also takes longGraph.RangeTop and longGraph.RangeBottom, so the short graph depends on the long graph having read the same file first. RedrawLong and RedrawShort take no data at all, which means each redraw goes back to disk. The long test, short test and canvas-widget test all repeat the same temporary-file setup.

The cause is that parsing the diary is tied to drawing it. I want one place that turns diary bytes into a loaded value: the readings for the long view, the readings for the short view, and the value range. That value is then passed into each redraw. The graphs keep only clock and screen as constructor inputs, and the range comes with the loaded diary instead of crossing between graph objects. I could keep the path and add an overload that takes data, but then the tests would still cover the file path and the shared-range coupling would stay. Passing the loaded diary removes both problems. The program probably only needs to read the file once and hand the result to both graphs.

For this test, each generated diary becomes one parsed snapshot. That snapshot is passed to RedrawLong together with the host, and to RedrawShort together with the pulse flag. The loop over sizes, diaries, modes, start days and pulse stays as it is, and so does the pixel-exact comparison. The Qt file includes, SetUp, WriteDiary, dir and path all go away. The parsing must give exactly what the old file read gave, including the CR LF line endings the generator writes. Otherwise the reference and real canvases could still agree with each other while drawing something different from before.

Other code has to change with this. The graphs' public fields such as LongStart, LongDays, PixelSize, Geometry and ReferenceColor become accessors. The range now lives on the snapshot, so the long and short unit tests read diary.RangeBottom and diary.LongReadings instead of graph members. DrawShortFrame takes the range directly. The short test keeps a fixed range of 180 to 40 and replaces only the short readings and their ordering flag when it writes data. The canvas-widget test parses its two readings inline. Production callers of the graphs still need a look so that they load once and pass the snapshot along.

An empty string must load the same way a missing or empty file did: no readings, so no readout runs and nothing drawn. The tests should pin down three things. Long and short output stay pixel-identical across every mode, size and pulse setting. Start day, day count and range match the earlier file-based numbers. And the short graph uses the snapshot's range, not anything taken from a long graph.